A ride always runs with the instruction and zero-line source that were published process-wide. A start packet that hands a section or a ride its own instruction and zero-line source has no effect. Each ride and section should run by its own choice, falling back to the published value for anything left unset. The published options must stay untouched, so other rides are not affected.

Today MakeProcessRideContext(situation) takes VSingleton<VDetectOptions>::Snapshot() as it is. The ride's context, its resolved settings and its situation therefore all see only the published instruction and passport. A ride could be given its own values by changing the singleton, but that would change the published snapshot and its generation for everyone. Instead I give MakeProcessRideContext an optional choice, defaulting to empty. I pass the snapshot through ApplyRideChoice, which makes the ride's own copy. An empty choice should probably hand back the published snapshot itself, so rides with no choice still share it. A null snapshot should throw. The header now needs detectoptions.h.

Callers have to pass the choice. The express detector takes the one from the processor setup. BuildChain takes the section's choice, which is the ride's choice overlaid by the route item's. A test should cover each combination of instruction and passport, set or unset. It should check that the ride's options, settings.instruction, cp617 and IsGauge1520OnSpala follow the choice, while unrelated options, the published snapshot and its generation stay the same.